The shell tests repeat the same setup in several places: the "merchant" cloud account, the stored auto-login settings in the program INI, the tax-control disk's set.ini, and ending the companion processes. The copies can drift apart, so this setup should live in one shared place that each test uses.

In this program test, the start-up test builds a sim::CloudServer::Account field by field with user "merchant" and password "S3cret-pw". It then writes fpname, fpnsr, a DES-encrypted fppwd and autologin=1 into the program INI by hand. The auto-start test does the same and also writes a set.ini for the tax-control disk. Its TearDown has its own loop over Quellon.exe, Wendle.exe and Ombrel.exe. The account values and the INI values must stay the same, or auto-login breaks, and today nothing holds them together.

I am adding AddMerchantAccount, StoreAutoLogin, StoreTaxControlDisk and EndCompanions to the shared test header next to SetIni, and that header now needs VeskDESComp.h and Watchdog.h. I make AddMerchantAccount a template on the cloud type so the header does not have to include the simulator. Here I only replace the account and auto-login lines. The mqmode and erpport settings stay as they are. The test should still start, log in by itself and show its first heartbeat exactly as before.